When the master register is built from several export runs, a source can list a per-source JSON export that cannot be used. The file may be unreadable, changed since the run, missing a recorded digest, not valid JSON, or have no records array. A recovered source may also have no export listed at all. In each case that source's records silently drop out of the register, and neither the JSON register nor the summary text says so. Both outputs should name each such source and give, for every run's copy that was tried, the run number and the reason. The JSON summary should also give a count, so readers can tell the register is incomplete.

Today `register_json` writes a summary block whose last member is "orphans", then the "sources" array, the "templates_detail" array and the statement. `register_summary_text` prints runs, sources, duplicates and merged templates. Nothing in either function reports a source whose rows never made it in. The reader side is changing around this. `RegisterSource` drops its single `record_run`/`record_file` for a list of record copies, and `MasterRegister` gains `records_not_taken`, one entry per source whose records are not in the register. Each entry has the source path, an optional digest, and a run and reason for each copy tried. This file only has to render that list.

In the JSON, "orphans" stops being the last member of the summary, so its trailing flag flips to false and a "records_not_taken" count closes the block. After "templates_detail" I add a top-level "records_not_taken" array. Each entry has "source_path", "sha256" (null when absent, via `json_opt_string`) and a "copies" array. I write each copy as a one-line object, `{ "run": …, "reason": … }`, with `append_decimal` and `append_json_string` directly into the text. A full nested object per copy would be much longer for a two-field record. The empty register must still give an empty array, like "sources" does. In the text summary, a "Records not taken" section appears only when the list is non-empty, between the duplicates and the templates, so plain registers stay unchanged. Each source sits on one line, and its copies are joined with "; ". Paths and reasons go through `line_safe_text`, because a reason can contain a newline and must not break the line layout.

Tests should pin the exact JSON layout, the key order (now including "records_not_taken" before "statement") and the extra summary value. They should cover the empty register's empty array. They should also show the text section with two copies, one reason holding a newline that is escaped. The sample registers in the tests need the new `RegisterSource` shape.